Saving a level writes through a fixed temporary next to it, named after the level with ".tmp" added. A designer's own level with that name, say lev1.dat.tmp, gets destroyed when lev1.dat is saved. A save that is killed midway leaves its temporary behind for good. A read-only level is quietly replaced, and a writable one loses its permissions. Loading with an empty name, ".", or a folder name treats the folder as an empty level. Saves should touch no other file, clean up after crashed saves, and respect permissions. Loading a folder should report an unreadable level.

Today WriteFileAtomically writes the new contents to the target path with ".tmp" appended and then renames that over the target. The temporary's name is fixed and predictable, and that causes most of the trouble. A level someone saved as lev1.dat.tmp is truncated and then renamed away by the next save of lev1.dat. The existing test even leans on this: it blocks a save by putting a folder at keep.dat.tmp. So the old tests checking that path + ".tmp" does not exist are really checking the wrong design.

I want each write to make its own temporary, using a hidden name built from the target, the writer's pid and a six-character random suffix, such as ".f.dat.tmp-<pid>-abcDEF". It should be created exclusively, so it can never open an existing file. I'll add a predicate, IsTemporaryOf(name, target), that knows this exact shape. It needs the leading dot, the target name, ".tmp-", a pid of digits only, a dash, and exactly six suffix characters. Tests can then count leftover temporaries in the folder, and the writer can find stale ones. Names like ".f.dat.tmp-12x-abcDEF", a three-character suffix, another target's temporary, or a plain "f.dat.tmp" must not match. A designer's file must never be mistaken for ours.

For cleanup, before or after writing f.dat, I'll scan the folder and remove temporaries of that same target whose pid no longer runs. A temporary whose process is still alive belongs to a save in progress and stays. Pid 1 makes a convenient "always running" case. To test a dead pid I can fork a child, let it exit, reap it, and use its pid. That pid is very unlikely to be reused within the test. Only the target's own temporaries are candidates, never other levels'.

Permissions need care because rename ignores the target file's mode. Opening a read-only level for writing used to fail, and the atomic path must keep that. So if the target exists and is not writable, I refuse with the same "Error: Could not open save file!" and leave the file alone. When the target exists and is writable, the fresh temporary probably starts with restrictive permissions, so I copy the target's mode onto it before renaming. A shared file with group write should come back with exactly those permissions. Failures to create the temporary, such as a 240-character level name whose temporary exceeds the filename limit, must report the error, keep the old level intact, and leave no temporary behind. A rename over a folder fails the same clean way.

On the load side, opening a folder as a stream may not fail by itself, so "", "." and "sub" currently read as an empty level. Loading should check that the path is a regular readable file. Otherwise it should show "Error: Could not open level for loading!" once per attempt, and the world should end up empty. The file-table loader has the same shape: a folder is no list, while a zero-byte list is one empty entry. That probably wants the same check.

The tests should pin down a few things. Saving lev1.dat leaves lev1.dat.tmp and .lev1.dat.tmp untouched, writes the new record, and leaves no temporaries or boxes. A read-only level is refused and a writable one keeps its mode. Loading a folder gives three identical error boxes. The killed-save scenario removes only the dead writer's temporary. The failed-save test switches to the long-name trick, since a folder can no longer block the temporary.